When the logs page has all its rows built, typing into the search field makes the page stall for a visible moment. The filter change takes every row off the screen in a single frame, and releasing a couple of hundred rows at once costs about as much as building them. Typing should stay smooth however many rows are up, with the rows let go over a few frames. Copy and Save must still act on exactly the filter the user typed, even if the list has not caught up with it yet.

Today on_search_changed calls apply_filter, which runs pace_rows and then tells the filter list model the filter changed. pace_rows cuts the paced slice model straight down to kRowsPerFrame if it is larger, and grow_paced builds it back up a few rows per frame until it reaches kRowsKept. Building rows is paced this way, but dropping them is not. If the list holds close to kRowsKept rows, one call shrinks the slice, or the filter change itself removes the items. Either way the list view lets go of roughly 200 row widgets in one frame, and that is the hitch.

I want shrinking to be paced as well. When a filter arrives and the list gives out many rows, I will hold the text as a pending filter instead of applying it. A tick callback then trims the slice by kRowsDroppedPerFrame per frame, from the bottom where the user cannot see it. Once the rows are few enough, it applies the filter through the existing path, and the usual growth takes over. To measure "how many rows", I will take the smallest of the slice size, shown_count and kRowsKept. The slice size alone overstates things when the filter already shows fewer entries. The threshold is kRowsPerFrame plus one frame's worth of dropping, so that when the filter is applied, what is left to drop is at most one drop's worth. If the list is already below that threshold and nothing is pending, the filter applies at once, as it does now.

The alternatives the code suggests do not help. Calling pace_rows earlier only moves the mass drop to another frame. Applying the filter first and shrinking afterwards fails too, because the filter model removes the items itself and the list view drops all of them regardless. So the trimming has to happen before the filter changes.

Several edge cases follow. If the user types again while rows are being dropped, only the latest text should win. apply_filter therefore overwrites the pending value and does not restart the tick. on_search_changed has to compare the new text against the pending filter when one exists, not against state.filter, or a repeated keystroke would be misjudged. Only one tick may run at a time. A grow_paced tick may already be running when the dropping starts, so I need a small helper that removes any existing tick before adding a new one. When the drop tick finishes, it returns G_SOURCE_REMOVE. It must clear pacing_tick before applying the filter, so that pace_rows inside sees no tick and starts grow_paced. If Copy or Save already applied the filter, nothing is pending, so the drop tick has to start grow_paced itself.

Copy and Save must use what the user typed, so both apply any pending filter at once before reading the shown entries. That means one bulk drop when clicked, which is acceptable for an explicit action. The update_count call currently sits in on_search_changed after apply_filter. It moves into the function that actually changes the filter, with its guard for the "Loading…" state before the first timeline, because the count should only change when the filter really does. The switch's early returns become breaks so the count update runs afterwards.

The tests need a way to know when rows have settled, probably an exported query on the page. The type-filter helper should wait for that by default. A test should build more than 100 rows, type a narrowing filter, and check the page is not settled right away. It should also check that Copy during the drop matches Copy after settling, and that the count text ends up right.